The concurrent-writer test for conditional route deletion and comment replacement can abort or leave a running thread behind. This happens when the logbook call throws an engine error or the first comparison fails before the second writer thread is joined. The test should always join that thread and report any engine error as a readable failure instead of crashing.

Right now the test computes `change` straight from `m_logbook->deleteRoute` or `m_logbook->replaceComments`, whose callback starts the second writer through `startSecondWriter()`. It then runs QCOMPARE on the result and only after that calls `second.join()`. If the logbook call throws, or the QCOMPARE fails and returns early, `second` is still joinable when it goes out of scope. A std::thread destroyed in that state calls std::terminate and takes the whole test run down with it. An early exit also leaves the writer thread touching the logbook while the fixture tears down.

I'll make `change` a mutable variable with a non-Done default, `ConditionalChange::ChangedSince`. The call goes inside `engineErrorOf`, which I expect turns a thrown engine error into a message string. Then I join `second` if it is joinable, since the callback may never have started it, and only then assert that `failure` is empty and compare `change` to Done. A test should pin down two things: an engine error during the conditional change shows up as a QVERIFY2 message, and the test never terminates with an unjoined thread.